Saving a deck with hundreds of card lines is slow. For every key it considers writing, the editor re-reads the whole key list of that section from the file just to learn whether the key exists. Saving should look up each section's keys only once per write, compare key names without regard to case, and store the same results as before.

Today KeyWriter::Unchanged calls the free function HasKey for every KeyValue no longer than kMaxValueLength that the shown values do not already settle. HasKey asks platform::IniKeys for the section's full key list and scans it with AnsiEqualNoCase. Write runs Unchanged over every key, so a deck section with many lines reads the same key list again and again. I will keep a map from upper-cased section name to a set of upper-cased key names. Write creates it once and passes it to a private overload of Unchanged. The public Unchanged keeps its signature and uses a fresh map. Upper-casing both the section and key names with AnsiUpper stands in for the case-blind comparison. HasKey then has no callers, so I drop it. A value longer than kMaxValueLength still returns false before any lookup.

Several places split text by hand: card fields on commas, the words of WrapText on spaces, and property pairs on bars. I will replace them with one SplitAll built on GetFields and CountFields. It must keep empty fields, and an empty text must give one empty field. Pairs still returns nothing for empty properties. Tests should pin down that output stays the same, including empty fields.